The print-command tests sleep for a fixed 300 ms to confirm that the sheet does not come back after printing. That makes the suite slow, and it is not a real check either. They should prove the same thing quickly and deterministically, without fixed delays.

In printingFromThePreviewEndsTheCycle and tablePrintIsPortraitAndDoesNotReturn, the test first checks that the print timer for the pane is no longer active (IsPrintTimerActive returns false). It then waits 300 ms in QTest::qWait and asserts that driver.count is still 1. The wait is only there to give a wrongly revived sheet time to show up. But the only path back to the sheet is its timer, and the test has already checked that the timer is stopped. So the sleep proves nothing more and just adds time.

I'll replace each sleep with a single QCoreApplication::processEvents(). That still flushes any posted or queued work before driver.count is compared, and I'll add a comment saying the timer is the only way back. I'm not using QTRY here, because there is no condition to become true: the assertion is that nothing happens. The other test files are dropping fixed waits in the same way, using QTRY on the observable state.